The latency report reads a recorded log run by run, but it says nothing about what happened to the link: no loss bursts, latency rises, codec mismatches or publisher restarts, even though the live view detects these. When the publisher restarts partway through a run and its ids start over, the report miscounts. It shows huge numbers of missing, repeated or out-of-order ids. The report should list the link's events with times and account for ids correctly across restarts. Logs carry no clock, so those times have to be worked out from the ids and the frame rate.

Right now `run_data_t` holds the run's number, header flag and lines besides its statistics and the exactly refined percentiles. `run_start` takes the run number, the line and the header flag, and `run_add_row` feeds each row into the stats. There is no event detector. When the ids jump backwards, the id tracker treats the new numbering as a sequence of repeats or out-of-order frames. I'll give each run its own `link_events_t`, built in `run_start` from thresholds with a default argument so existing callers keep working. Its changes get drained after every row, and only events that have ended are kept, capped at `MAX_LISTED`. Per-kind counts are kept too.

A restart is when an id falls more than `RESTART_ID_STEP` (256) below the previous one. A late frame arrives only a few ids late, never hundreds. On a restart I fold the tracker's missing, repeat, out-of-order and gap totals into base counters and keep the first gaps, then reset the tracker and tell the detector it has been renumbered. Time advances by one frame period per id step, using the row's fps when it is between 1 and 1000 and 60 otherwise. Across a restart it moves at least one period. `summarize_run` has to add the base counts back in. A round trip through a recorded scenario log should check two things: events match the live truth for runs without restarts, and a run with two restarts shows no missing ids, no repeats, no out-of-order ids and restart events.